Boolean fields currently show "True"/"False" on screens and in printouts, which reads badly to Chinese-speaking users. They should display and print as "是"/"否". The edit text that code reads and compares must stay "True"/"False", so nothing that parses field text breaks.

Right now Field::formatValue handles a Boolean the same way whether display is true or false. It always returns "True" or "False", so displayText() and text() give the same string. Printing goes through the display path, which is probably why report rows show English words too. The display flag is already there, so the fix belongs in that one branch. When display is set, a Boolean returns "是" or "否"; otherwise it keeps returning "True"/"False". I'm deliberately not changing asString or text(), because code compares those strings. I'm also not hanging this on displayFormat_, since a Boolean has no format string to read.

The header comment on text() and displayText() needs to mention the Boolean split. In the bill test I'll check that displayText() gives 是 for true and 否 after setAsBoolean(false), while text() stays "False". A report-dialog test should check that the Boolean 有效 column prints 是 in every row.